Today a form's tab order is fixed by the order its controls are declared, and that same order decides which windows get created and stacked on top. A form cannot get a tab order different from its declaration order. Controls should be able to take a tab index, so focus moves in the order wanted while windows still stack sensibly.

Form::Register just pushes each control onto controls_, so controls_ holds declaration order. CreateControlWindows walks that list to create windowed controls first, then windowless ones, and the tab order follows from creation order. To let a control take a tab index, Register should place it by tabIndex_ instead of appending. It inserts after the last control whose index is not greater, using upper_bound, so ties keep the order the controls got their index. With everyone at the default 0 that is still declaration order. A new setter on Control can unregister, change the index and register again, which reuses the same path instead of needing a separate sort.

The catch is that containers must still be created before their children. CreateControlWindows depends on that, so its comment needs to say so, and the header should tell designers to set indices before the form loads and keep each container ahead of what it holds. A test should check that controls with indices come out in index order, that equal indices keep their order, and that a container set behind its child is caught.